When an input file is changed or truncated after it has been indexed, later passes over it quietly carry on. A shrunken file just gives fewer lines, and a rewritten one gives lines from two different files, while the run still reports the counts it found at first. A file that is no longer as it was when first read should end the run with the usual read-failure message naming the file, not a generic stream error. Silent wrong output is worse than a clear failure.

Today LineStream holds a raw fd, the bounds of a stretch and its buffer, but nothing naming the file. In Refill, a ReadFullyAt result below zero throws EReadError with kStreamReadError, which has no file name. A result of zero sets eof_ and returns what was read so far, so a file that shrank is taken as a shorter file. IndexLines wraps its pass in a try/catch that turns kStreamReadError into kFileReadFailed with the path. Other users of LineStream get no such translation. Nothing notices a file that keeps its length but changes its contents between the indexing pass and a later pass. The streamed and on-disk paths do read a file more than once, so they can mix records from two versions of it or lose records.

I want the stream to know which file it reads, not just an fd. So IndexedFile gains the path and a FileStamp taken with StampOf from the fstat that IndexLines already does, and LineStream takes a const IndexedFile&. A CheckUnchanged member re-runs fstat on the open handle and compares stamps. Any mismatch, or a failing fstat, throws EReadError with kFileReadFailed and PathForShow(path). With the name available inside the stream, the try/catch and its string comparison on e.what() in IndexLines can go. I could instead keep the fd and add a callback or catch-and-translate at every caller, but each caller would have to repeat the path handling, and some probably would not.

The stamp is checked in the constructor and again when Refill finds next_ >= to_, so once at the start of the first stretch and once at the end of each stretch. A check on every block would cost an fstat per read for little gain: a change in the middle will almost always still show at the end. What the stamp actually compares, probably size and modification time, is decided by StampOf. A write that leaves it unchanged will not be caught. The short-read case changes meaning. A zero result before to_ now means the file lost bytes since indexing, so zero and negative results both throw the named read failure instead of ending quietly.

Some edge cases. An empty stretch reaches Refill with next_ already at to_ and is still checked there, besides the constructor check. Reset does not check the stamp by itself, but its stretch is checked when its end is reached. The stream holds a reference, so the IndexedFile must outlive it. In IndexLines the stream is a local that does not touch f when it is destroyed, which is fine. Other callers that keep streams around will need a look.

Other places must change with this. Every caller that built a LineStream from an fd now needs an IndexedFile. ReadAll goes away; the run files now store length-prefixed records and no longer depend on LineStream, so its remaining uses need checking. kStreamReadError may be left unused and could be dropped. The header comment on IndexedFile should state why the run ends for a changed file.

Tests should cover several cases. Index a file, truncate it, then stream a stretch: expect EReadError with the file-read-failed text naming the path, not a shorter result. Also change the file's contents after indexing and expect the same error at the start or end of a later stretch. An unchanged file must still stream every line exactly as before. The too-many-lines and NUL-in-line messages from IndexLines must be unaffected by the removed translation.